When a serial reader stops taking bytes, a command whose write is waiting for room on the line seems to hold up closing the device until that command's time-out runs out. With a long time-out this can take many seconds. We want closing to end such a command at once, the same way it already ends running and queued commands when the reader is lost. This should hold for both the handle-based API and the single-device API. The ended command should return what a closed device gives: an empty answer on the handle API, and the not-open error code on the single-device API.

The fault tests already check that closing ends running and queued commands at once, but only for a reader that answers slowly or goes away. They do not cover a command stuck inside the write itself. Probably the write to the serial line blocks until there is room or until the command time-out expires, and the close has to wait for it. That is the gap I need to pin down. Whatever the library needs so that the close can interrupt that wait still needs a look on its side. The test comes first, so the behaviour is fixed in place.

To get a write that really blocks, I need a line whose far end never reads. A pseudo-terminal works: I open the master with posix_openpt, grant and unlock it, and leave it unread. The slave's name becomes the port in a SLIP serial connection string at 115200. To make the host's next write block at once, I open the slave a second time, non-blocking, and write 4096-byte blocks until write fails with EAGAIN. The terminal's buffers are shared by every writer to the slave, so once this filler sees EAGAIN, the host's write has no room left. I cap the loop at 4096 blocks (16 MiB). If that much goes in, the line is not behaving as a full line, and fill reports -1 instead of looping forever. Any other error also gives -1, so the test can refuse to run on a setup that does not hold. That is why I need errno, and so cerrno.

Cleanup matters. The destructor closes the filler and then the master. Closing the master hangs up the terminal, so a write still blocked on a broken library fails instead of hanging the test process.

I could use a TCP peer that stops reading instead. But socket buffers are large and tuned by the kernel, which makes filling them slow and uneven. The library under test is also driven over a serial line here, so the pty is the direct fit. I keep the helper small and local to this test rather than pulling in a shared peer.

The test runs two cases, handle and single device, under SCOPED_TRACE, with a fresh line each time. It opens the device, builds the long configuration command, fills the line, and raises the command time-out to 30000 so that waiting out the time-out would be obvious. TimeoutRestored puts the old time-out back afterwards. I first assert that the command is still running after 300 ms. That proves the line actually held it, and not that it failed early for some other reason. Then I close on another thread and require the close to finish within 5 s, which is far below the 30 s time-out. The command must then finish within 2 s. It should return an empty string from SendCommandEx, or ERROR_DEVICE_NOT_OPEN as text from LYNXSendCommand.

Edge cases to keep in mind: fill must happen after open. Otherwise opening the port might flush or reset the terminal and free room again. The lambdas capture the handle and the command by value, so the threads do not depend on loop locals that go away.